The list-view item test includes a pixel-comparison check of how labels are drawn. Its outcome depends on how fonts render on the machine running it, not only on our code. It should be dependable wherever the suite runs while keeping its other checks.

Right now the item test paints labels through ListViewItem::drawLabel into a 120×30 white QImage and compares whole images. It expects "R&D" to differ from an empty string, left-aligned "Mid" to differ from centred "Mid", and a plain "Label" to differ from one drawn with an underlined font. All three inequalities only hold if the painter really puts glyphs on the image. On a headless or font-poor setup the images can probably come out alike, and the test then fails even though our drawing code is fine. It also mostly re-checks Qt's text rendering rather than our own logic.

I am dropping the block rather than patching it. Making it conditional on font availability or tuning image sizes would keep a check whose result depends on the environment, and the comment's "slow path" claim cannot be seen from pixels anyway. The nearby assertions stay as they are: the elided label ending in an ellipsis, the thumbnail loaded from kHold, and the row painted alone. I still need to check whether the QPainter include and the drawLabel helper are used anywhere else once this goes.